When a MUD server asks for a password, it signals that it will echo the input itself. The session's input line ignores this and shows the password in plain text as it is typed. The input should mask what is typed for as long as the server echoes, and go back to normal afterwards.

The session window wires several document signals to its widgets in connectDocument: the history button's enabled state, the input's read-only state, restored window state, match tests and close requests. The document is gaining a password-mode state. It is set from the receiver when the server toggles echo, and it is cleared on connect and on disconnect. The command text view is gaining a setPasswordMode slot that lays a masked line edit over itself. What is still missing is a link between the two, so the view never learns that the mode has changed.

The simplest fix is one more connection, from passwordModeChanged to MUDCommandTextView::setPasswordMode. I can connect the slot directly because the signatures match, so no lambda is needed the way the editable case needs one. Both ends already ignore repeated values. I don't push an initial value, since both the document and the view start out false. A test should emit the change and check that the view's password field becomes visible and holds the typed text, and that it hides again once the mode is cleared.